Two end-to-end tests in the text-roads suite each spell out, line for line, the same sequence. It fills the known table and writes it by the direct road, then checks the texts and the ended run and undoes once. Then it switches to the LISP road, writes again, waits for five MIRTEX texts and checks them. When the expected behaviour of that scenario changes, both copies must be edited identically, and they can silently drift apart. The scenario should live in one place so both tests run exactly the same steps and stay in agreement.

Right now BothRoadsWriteAKnownTableTextsUnchanged and TextsAreByLayerWhateverTheCadsCurrentColour each write out the same run of steps. The steps are fillKnownTable, click Button9, expectTextsMatchTheTable with false, expectRunEnded with 5 and expectOneUndoRemovesAll. Then comes checking CheckBox8, clicking Button9 again, the ASSERT on waitForMirtexTexts(5) carrying the command log, expectTextsMatchTheTable with true, and expectRunEnded with 5. The second test differs only in the CAD variables it sets beforehand. The first adds a check that the command log has no "; error" and a final undo. It also orders things slightly differently: the error check comes before the second expectRunEnded.

I'll pull the shared sequence into a protected member of the fixture that takes the window by reference. Each test then calls it after openWindow. A free function or a macro would be possible, but the steps use m_host and the fixture's other expect helpers, so a member fits best. It can be documented as the known table by the direct road, undone once, then by the LISP road.

One edge case is the ASSERT_TRUE inside a helper. In googletest a fatal assertion in a void function returns only from that function, not from the test body. If waitForMirtexTexts fails, the caller keeps going. In the first test that means the "; error" check and the final expectOneUndoRemovesAll still run. They would probably just add failures on top of the already-failed test, not hide anything. The helper is void, so the ASSERT compiles. The second test ends right after the call, so nothing changes there.

For the first test I keep the "; error" check and the trailing undo check after the helper. The only reordering is that expectRunEnded(5) for the LISP road now runs before the log check instead of after it. Both are non-fatal checks on state that no longer changes, so the outcome is the same. No test behaviour should change. Both tests should still pass as before, and nothing else in the fixture needs touching.